The forms layer has three problems.

First, design values in a window's definition are checked only by name, never by type. A position written as text, a font size written as a string, or a system background colour the program does not know all pass without complaint, and some then quietly act like a default.

Second, a window unloaded from inside a nested yield can be destroyed while an outer handler that yielded is still running.

Third, every menu bar reads its extension button's picture from the style as soon as it is built, even if the button is never drawn.

Each of these should be fixed.

Today Form::applyDefinition takes a list of the window's own value names. It walks dynamicPropertyNames on the window and on each child, ignores Qt's own "_q_" properties, and throws DesignError for any name it does not know. It then reads the values through designValue or plain property calls. Nothing checks what a value holds. A systemBackground of "greyText" is not "grayText", so it silently becomes the button colour. A pointSizeF given as the string "14.25" converts without a word. The window's own values are only allowed through by name, and each window then reads them however it likes, with no check at all.

I want one object that holds a widget's dynamic properties and hands them out by name and type: take for values that must be there, takeIfSet for optional ones. After the known values are taken, it refuses anything left over. A window with values of its own takes them first and passes what remains on to the common definition step. The main window already needs this for its tray values. This is better than widening the string lists, because name and type then live in one place. The background also needs its own check against the colours it may name, since a wrong colour name is still a valid string. The test table therefore moves from name lists to maps of name to value. It gains rows for a position given as text, an own value of the wrong type, a control value of the wrong type and an unknown background. It also checks that the form's own value is read back exactly when it was given.

The second problem comes from the free letPendingEventsRun. A handler such as onLoad yields between items. If an event that runs during that yield unloads the window, and something in turn delivers deferred deletes, the window goes away while the handler is still on its stack. I will make yields an object that knows how deeply they nest. FormSlot and MainWindow take it by reference, not through a global, which keeps the dependency visible and lets a test make its own. Unloading should hide the window and empty the slot at once, but the deletion should wait until the outermost yield has returned. The new test nests two queued calls. The inner one unloads. The outer one flushes DeferredDelete right after its own yield. The window must still exist at that point and must be gone only after the outermost yield ends and deferred deletes are delivered again. Every existing FormSlot construction in the tests has to be given a yields object too.

Third, QMenuBar builds its extension QToolButton and asks the style for SP_ToolBarHorizontalExtensionButton straight away. Reading that picture is probably work the program would rather not do at start-up for a button that is seldom shown. I will wrap the application style so that this icon comes back as a non-null icon whose pixmap is fetched from the base style only when it is first painted, and then kept.

The edge case is layout direction. The arrow differs between left-to-right and right-to-left. The deferred icon must remember the direction in force when the menu bar was made, not the one in force when it is first drawn. The test makes the bar under each direction, then switches to left-to-right before asking for the pixmap. It compares the result with the base style's own icon for the original direction.

That test counts calls through a proxy over Fusion. It expects zero calls after construction, one call after the first pixmap, and still one after a request at a different size. It restores the style and direction with a scope guard, so later tests are not disturbed. The program's start-up code also needs to install the wrapper around its style.